Saving over a large existing file is slow. When a save replaces a big file, the save does not finish until the file system has given back the old file's space, and on some file systems that takes noticeable time. The user has to wait for work that has nothing to do with the new content. Replacing a big file should return as soon as the new file is in place. The directory should still hold only the new file, and small files should behave as they do now.

Both paths that put a finished file in place, placeUnnamed and replaceFile, end with a plain ::rename of the hidden or temporary name over the target. When the target is the last name for a large file, the rename drops its final reference. The kernel then frees the old file's blocks inside that call, so the save waits for the truncation. To avoid that, I hold an extra reference to the old file across the rename. Then the rename only unlinks the name, and the space is released when my descriptor closes. If I close that descriptor on a detached thread, the save does not wait for the freeing.

I put this in one helper that both call sites use. It opens the target read-only with O_NONBLOCK and O_CLOEXEC, and keeps the descriptor only when fstat succeeds, the file is regular and it is at least 8 MiB. Small files, missing targets, FIFOs and other odd types are closed at once and go through an ordinary rename. Whether the rename succeeds or fails, the descriptor still has to be closed. If the thread cannot be created and std::system_error is thrown, I close it inline, which is slower but never leaks. The helper returns only whether the rename worked, so error handling at the call sites stays the same.

The test that saves in pieces should write more than 8 MiB in total, so I make each piece bigger. After a failed write it should still find only the target file. Then replacing that big file with a short one should give the new content and leave a single file in the directory.